When a dump is decoded in separate groups of frames, for example because packets have different layouts, each group yields its own columns. Today there is no way to combine them into one column per field whose rows follow the original frame order. Columns need to be rebuilt from rows picked out of several same-typed columns in any order. Each row keeps its value, its string or binary bytes or its fixed-size list, and whether it is null. Without this, results come out grouped by layout rather than in frame order.

ColumnMemory can create single columns, or many at once through create_many, each sized for a known length. Nothing builds a column out of existing ones. The decoding side is moving toward producing columns per group of frames: decode_to_columns now fills a caller-owned set of memories, and decode_list_rows decodes variable-length arrays packet by packet. What's missing is a way to assemble the final column from those pieces. I'll add a static function that takes the parts and one (part, index) source per output row, and returns a new column or null when out of memory.

For types without offsets the work is simple. I create the column with create_fixed_list when first.list_size is nonzero, otherwise with create. Every row then spans item_size() times the list size, or times 1, so one memcpy per row is enough. String and binary columns need two passes. The first sums each source row's byte length from offset_at(index + 1) minus offset_at(index). That total decides whether the offsets are 64-bit: they are when it exceeds INT32_MAX, which comes from cstdint. I then replace the column's data buffer with one of exactly that size and write the offsets and bytes in a single walk, skipping memcpy for empty rows. I'd rather not concatenate all the parts and then permute them. That would copy everything twice, and it would need the offset width settled before the output is known. Because offset_at reads either width, parts with different offset widths can still feed one column.

Nulls come last. Each invalid source row gets set_null, and if that fails, which is probably an allocation, the column is released and null is returned. An empty parts span returns null. An empty rows span should still yield a valid zero-length column with a single zero offset. Variable-length lists are out of scope, as the header comment states. Callers must pass parts sharing one type and list size, because the first part alone decides both.

Tests should cover rows interleaved from two parts in an order that is neither part's own, with nulls landing in the right output positions. They should also cover strings including empty ones, fixed-size lists, a zero-row gather, and offsets and data_bytes matching the concatenated bytes exactly.